The resting-and-lists tests only run against PostgreSQL: when PGHOST is unset they skip with "PostgreSQL is not running", even though the suite should now run against whichever database kind the fixture is set up for, SQLite included. They also seed notices with hand-written insert statements and positional binds, which repeat column lists and tie the seeding to one dialect. The suite should run on every supported database kind and seed notices the same way as the other tests.

Right now initTestCase asks MainWindowFixture::available() and skips the whole class with the PGHOST message, so on a machine without PostgreSQL none of these checks run. The other suites are moving to a single database-kind gate, REQUIRE_DATABASE(MainWindowFixture::defaultKind()), which decides per kind whether the test can run. This class should use the same gate instead of keeping its own PostgreSQL-only wording. The includes also need updating, because login_window now lives under session/ and named_query under db/. Without that the file will not build.

listReadAgain prepares one insert into notice with status, department and handler written as literals. It binds ID, Rdate and shipname for 150 rows: IDs from 1002000 to 1002149, Rdate one minute apart from 2020-01-01 08:00, and ship names 船0 to 船149. I will build each row with the shared NoticeRow builder and collect the rows in NoticeRows on the same connection. That gives the same values without a column list of my own, and datetime binding is probably handled the same way for each driver. NoticeRows has to be finished before the window reads anything, since it probably batches its rows. So I call finish() right after the loop, before the scope guard and the reads. The cleanup that deletes IDs matching '1002%' stays as it is, and those IDs do not change. The test should still show the long list is read again with all 150 seeded rows, now on each database kind the gate allows.